Client files cannot yet be opened, saved or deleted, and Start Over does not clear a case. Several case items, such as the requested support amount, deviations, dependents date and multi-line case notes, need to be saved with the file and come back intact when it is reopened.

The record that document generation reads from already holds exhibit, docket, copyto1, copyto2 and form2date as strings, plus totalassets and totalex as Vars that stay empty until a financial affidavit is produced. It has nowhere to keep requestedsupportamt, deviations, form2dependents or the case notes. It also has nowhere for tcsamt and pcsamt, which only the client file carries. I will keep all of these on the record rather than reading them off widgets. That way the open and save code and the documents share one source. I will group them together with the affidavit totals and say in comments how each one lives: tcsamt and pcsamt are emptied for a new case and restored on opening, and the notes can contain line breaks.

Those line breaks are the awkward case. The file reader and writer probably have to encode them so one note does not spill into the following fields. Form1 needs open, save, delete and Start Over handlers, a volume chooser, and a message for old DOS client files. Tests should check that a saved case reopens intact, notes with line breaks included, and that Start Over empties tcsamt and pcsamt. The missing-information test for an empty case should also clear the Form2 combos itself, so it does not depend on whatever an earlier case left in them.